The command-line tool's tests only run against a simulated controller that answers in one fixed way. Real controllers may answer in other shapes the protocol allows. A set echo may end in CRLF, CR, or nothing. The ready word may carry a line end. The announcement of a restored file may get no echo. A reference-set echo may be cut to five bytes. A controller may store and echo a different value than the one sent. I want the simulator to be able to answer in each of these shapes. I also want an end-to-end test showing that every command still does its work against them, and that a changed value is reported naming its letter.

The simulator's HandleSet, when it echoes, always echoes key plus four digits plus "\r\n". The upgrade start always replies "RADY" with nothing after it. So vexactl's serial reader has only ever been exercised against one shape. The serial path can split reads anywhere, and the tool has to tolerate line-end variations, missing or shortened echoes, and value mismatches. None of that is covered today.

I'll make the shapes options of vexa-sim rather than separate fake devices. The existing suite already drives a real SimProcess over the serial path, so the new test is a table of option sets paired with a command and an expected exit status. The options are --line-end (crlf, cr or none), --quiet-announcement, --short-reference-echo and --echo-other=LETTER. They go into SimConfig and are parsed next to the identity options. The line end is optional so that the unset default stays as today: "\r\n" after an echo and nothing after the ready word. The quiet announcement only drops the echo of a non-reference Sj value. The short echo applies only to a reference-set load. The other-letter bump wraps modulo 10000.

The test runs with --no-backup. It pairs --byte-by-byte with no line end for set, reference and restore, and uses crlf for flash, since that affects the ready word. For --echo-other=D on restore, it expects status 5 and stderr containing "(D)". Each other row expects 0. A SCOPED_TRACE names each row. Separately, I'm pinning that a fresh read-back gets its full query-retry budget again, since these runs probably chain read-backs.